The blocking socket class only handles IPv4. A socket can only be created as AF_INET, and the time-limited connect only accepts an IPv4 SocketAddress of a fixed length. Because of this, a service host that is given as an IPv6 address or as a name that resolves to one cannot be reached. Connecting to such hosts should work, with the same whole-second time-out and cancellation behaviour, while existing IPv4 callers stay unchanged.

Right now Create always calls socket(AF_INET, …). The cancellable Connect hands connect() a SocketAddress with kAddressLength, so an IPv6 or getaddrinfo-produced address cannot get through. The non-blocking connect, the poll loop with its deadline, and the stop_token handling are all address-agnostic, so I don't want to duplicate them. Instead I'll add a family parameter to Create that defaults to AF_INET, so every existing call compiles and behaves as before. I'll also add a Connect overload that takes a raw sockaddr pointer and a length, as getaddrinfo gives them. The SocketAddress overload then becomes a thin forwarder that passes kAddressLength. The length has to be cast to AddressLength for both the Winsock and the POSIX connect.

Callers such as the session document's service connect will probably move to a helper that resolves a host and creates the socket with the matching family. That helper has to close a socket that fails to connect. The header comment should say IPv6 is supported on connect only; Bind and Accept stay IPv4. Tests should cover three things: connecting to a loopback IPv6 listener, the time-out still returning ETIMEDOUT, and cancellation still returning ECANCELED through the new overload.